The client list dialog's source does not follow the project's formatting style. Binary operators at line breaks sit at the start of the continuation line instead of the end. Short one-statement functions are spread over several lines. The sibling dialogs for client data, printers and presentations have the same problems. Bring this file into line with the shared style so that formatter runs leave it untouched and reviews show only real changes.

In TFClienteMod, four places break the style. The constructor's window-flag expression wraps with a leading `|` before Qt::WindowCloseButtonHint. The eventFilter condition wraps with a leading `&&` before the mouse-button check. In BitBtn2Click, the comparison against PromptButton::Yes is pushed onto its own line with a leading `!=`. BitBtn3Click also spends four lines on a bare close().

The formatter the project probably uses wants operators to trail the broken line and allows a short function on a single line. So I move each operator to the end of the preceding line. I join the `!= PromptButton::Yes` onto the Prompt::current().dialog call, which fits on the continuation line. I collapse BitBtn3Click to one line.

I am not rewording comments or restructuring logic. The flag set, the double-click handling that calls BitBtn1Click, the delete confirmation text and client->remove() all stay as they are, so behaviour is unchanged. The sibling dialogs (TFClientes, TFImprenta, TFPresentaciones) get the same treatment, including their one-line BitBtn2Click. No new test is needed because behaviour does not change. The useful check is that running the formatter again produces no further edits and that the build still compiles cleanly.